When an operator saves an offer whose lines they changed, and another window or another copy of the program has already stored exactly those same lines in the meantime, the save is handled as if the operator's edit collided with someone else's. The operator may be refused, or the same lines may be written a second time. If the lines now stored already match what the operator has on screen, the change is in effect theirs. The save should go through without a conflict and without storing the lines again. Purchase requests need the same behaviour.

Today, OfferSave::Store builds its statements against the OfferLoaded it is given, or against a fresh readNow when none is passed. Statements then compares the operator's lines with that load's lines. The load reflects what the window read when it opened, so it cannot tell the difference between "someone else changed the lines differently" and "someone else stored exactly what I'm about to store." Both look like a divergence from the load. The probable result is a refusal or a redundant rewrite.

I plan to add a small helper that reads inside the save's transaction. It returns true only when the load was kept, the operator's lines differ from the loaded ones under SameLines at the given pricePrecision, and OfferReader::Read of the current stored offer (by number and date) yields lines equal to the operator's. When it returns true, I copy the load and replace its lines with the operator's lines, then pass that copy to Statements. The load then "holds" them, so they are neither refused nor written again. I prefer this to teaching Statements a new comparison path, because Statements already does the right thing when the load agrees with what is shown. The header and the rest of the load stay as loaded, so header conflicts are still judged as before. The check applies only when a load is supplied; the readNow path is already current. RequestSave gets the same treatment, using RequestReader and the request's lines.

Tests should pin down several cases. Two windows store identical line edits: the second save succeeds and writes no line statements. Differing edits are still handled as conflicts. Unchanged lines, and loads that are not kept, behave exactly as before.